The data layer keeps its own private helper that reads the NAZV column from a directory dataset. The card commands already have an equivalent helper, but it sits in the card layer, where data code cannot use it. I want one shared directory-name lookup in the data layer that both layers use, so the logic is not duplicated.

Right now this file has an anonymous-namespace `names` helper. It opens a dataset through `TDM::open`, walks every row of the returned `RowSet`, and collects `NAZV` as strings. `buildingTypeNames` calls it for `ds::Spr_VS()` and `benefitNames` calls it for `ds::Spr_L()`. The card layer has its own directory-name helper that does the same job. Data code should not include card headers, so the layering forced this copy. The fix is to move that helper's header into data and have both functions call `directoryNames`. I also want to drop the local copy rather than make card code depend on it.

Moving the file means every card includer has to switch paths, including owner and garage commands. `typed_values.h` goes the same way. I still need to check that the moved helper returns rows in the same order and also reads `NAZV`. Its source includes `<algorithm>`, which hints at sorting, and that could change what these functions return. A test should pin the exact list and order returned for a small `Spr_VS` and `Spr_L` fixture.